Writing a burnt image or Video CD to a folder today takes two separate steps. The output name is reserved, and the data is written in a separate scratch folder, which each job cleans up by hand. When a write fails, the reserved placeholder files can stay behind and the scratch folder can be left over. Users should get either a complete image under a free name or nothing at all.

At present ReserveOutputFiles in this file tries stems like base, then base(1), base(2) and so on. For each stem it creates every extension with O_CREAT|O_EXCL. On EEXIST it unlinks the files it already made and moves on to the next stem. It returns the list of placeholder paths. Callers then open their own ScratchFolder, write into it, rename into the reserved path, and call RemoveFiles themselves on every failure branch. The cleanup is duplicated across VideoDvdJob and VideoCdJob, which makes it easy to get wrong. I plan to move all of this into one object, an OutputReservation in its own header. It holds the reserved names and the scratch folder together, hands out ScratchPath(i), and moves everything over in a single Commit. It removes the placeholders itself if no commit happens. That lets me delete the free function here and the RemoveFiles/MoveInto helpers in the job code.

Edge cases I need to handle: EEXIST partway through a set of extensions, a hard create error that is not EEXIST, running out of names, and a failed rename during commit. Tests should fill a small tmpfs and check that after a failure the folder holds no leftover placeholder or scratch entries. They should also check that a clash on the name yields the "(1)" name.